Library functions exposed to Python cannot hold attributes. A plain Python function lets you set `f.foo = 1` and read it back through `f.__dict__`, but our library function objects refuse, because they have nowhere to keep such values. Decorators and tools that tag functions with attributes (for example to add markers or metadata, or to wrap them with helpers that copy `__dict__`) therefore break on them. Library functions should accept arbitrary attribute assignment and expose a `__dict__` the way ordinary Python functions do.

Today `LibraryFunctionObject` carries a vectorcall pointer, a name, an optional `replacement` and a `handback`, and nothing else. The getset table serves `__doc__`, `__signature__`, `__module__` and a few read-only properties through `library_function_read`. The members table exposes only `__vectorcalloffset__`. With no instance dictionary, generic attribute setting has nowhere to store values, so any user-set attribute fails.

I'll give the struct a `PyObject* dict` slot and advertise it through a `__dictoffset__` member. That is the limited-API way to set `tp_dictoffset` for a type built from a spec, matching how `__vectorcalloffset__` is already supplied. Then `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` find the dict without custom attribute code. I'll also add a `__dict__` getset entry backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, so `f.__dict__` reads and assigns like on a function. The dict is created lazily, so `make_library_function` sets it to nullptr, and `dealloc_library_function` needs a `Py_XDECREF` on it. I should check that the type spec's flags and the setattr slot leave generic attribute handling in place. A user-placed dict can hold a reference back to the function, so I should also check whether the type needs GC support (traverse and clear) to avoid a leaked cycle.

Getset descriptors such as `__doc__` and `__module__` are data descriptors with no setter, so they still win over the dict. Assigning to them should keep failing instead of being quietly shadowed. Tests should cover setting and reading a custom attribute, that it appears in `__dict__`, and assigning a new `__dict__`. They should also check that `__doc__` stays read-only and that functions are released cleanly when a dict was created.